Calibrations are stored with no record of when they happened, what values they produced, or which program produced them. Technicians need a per-sensor calibration history, including background figures and the program that made each calibration, so they can spot drift between calibrations.

Right now DiagnosticDialog::storeCalibrationOf hands storeCalibration the sensor kind and device index, the values, a writer for the background bitmap and the path, and nothing else. I want every stored calibration to carry a history record alongside it. The record holds the time, the four values, the background's mean, spread and defect count, and the program that did the storing. The dialog itself can compute everything except the program. Both the GUI and the console drive the same dialog, so the dialog can't tell which program it is running in. For that reason I'm giving it a programName_ member that defaults to kDialogProgramName, plus a setProgramName setter that the console's Session calls with kConsoleProgramName. I'd rather do that than pass the name through storeCalibrationOf or the start-up pass. Those paths stay as they are, and only the caller that differs has to say anything.

The header needs the calibration-history include so the constant is visible, and <utility> for std::move. Tests should check a few things. Each successful store appends exactly one record, numbered in order, with an ISO UTC time, the stored values and the background figures, and the program name "SNDIAG" when the dialog is used directly. Calibrations that are declined must leave the history empty.